After a start claims the single instance, the runtime folder still holds the lock file used during the bind-and-listen window, and it stays there. Only the running copy's socket should remain, so the folder holds nothing left over from a start.

Today `prepare` opens the lock file next to the socket with `O_CREAT` and waits on it with `lock_before`. The lock goes away when the fd closes, but the file is never removed. Simply unlinking it before release is not enough. A second start may already have opened the old file and be waiting on its lock. A third start could then create a fresh file at the same path and lock that. Two starts would then hold locks on different files, which reopens exactly the race this lock exists to prevent.

So I want the holder to unlink the file before releasing it. A start that gets the lock then compares `fstat` of its fd with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the path is gone, it reopens and tries again, and gives up once the deadline passes. I'll wrap this in a small class whose destructor does the unlink. That class keeps the existing behaviour where a file that cannot be created lets the start go on without the lock. In the race test, asserting that the socket exists is no longer enough. It should list the runtime folder and expect exactly `IDENTIFIER` plus ".instance" and nothing else.